The area-map windows, such as the total-energy, average-energy, collision, max-energy, velocity, deaths and injuries maps, and the legend-scale dialog, all reach into the global main menu object whenever they need the scale, the energy thresholds, the legend images or the save dialog. This hidden dependency makes them hard to build in isolation, for example in tests, and ties them to one global. Each of these windows should be handed the main window it works for when it is created. The code that prepares the analysis windows has to create them that way.

At the moment PreparaFinestre lazily creates each map window and the legend-scale dialog with a default constructor. That works only because each window reads MenuGEN itself whenever it needs something. TMappaAree::DisegnaMappe and DisegnaSfondo do this, and so do the legend drawing in TAreeDiEnergiaTotale and TScalaLegenda::CaricaValoriAttuali. The windows are changing to take a TFinestraPrincipale reference and to read state through it: Contesto(), CampoScala(), ImmagineLegendaCollisioni() and the like. Once that is done, the default constructors no longer compile. This function has to pass the main window explicitly.

MenuGEN is already in hand here as a pointer, so I dereference it and pass *MenuGEN to each of the nine constructors: the six maps that are not velocity maps plus the two velocity maps, and ScalaLegenda. Because the parameter is a reference, MenuGEN must be non-null by the time PreparaFinestre runs. Earlier in the function it is already bound through `g`, so that requirement probably already holds. I keep the `if (!X)` guards as they are. Windows created before this call keep whichever main window they got at construction. That is fine while only one main window exists. The alternative of handing over only an analysis context would not work, because the windows also need widgets such as the legend images, the angle field and the save dialog. Passing the whole main window keeps one dependency.

TImage moves under componenti, so its include path changes here too. The MenuGE include stays because this function still uses MenuGEN. I still need to check every other place that constructs these windows. One example is the Salvataggi test, which creates a TAreeDiEnergiaMax directly and must now pass *MenuGEN. A test should confirm that a window built this way can save its matrices and images before any analysis has run. It should also confirm that this case still produces the message and writes no picture.